An activation's hold on the machine can go wrong when the host process forks or closes descriptors it does not own. A forked child inherits the logind lock and the session connection, so the machine stays awake until every child exits too. If the host closes one of these sockets, the library may later close a number that now belongs to the host. The wanted behaviour: the parent's release frees the machine whatever its children do, a child starts with no activation, the library never closes a descriptor it no longer owns, and callers can ask whether the hold is still in effect.

Today `holding` keeps the logind lock as a raw `int logind_fd_`, closed with `close()` in `release()`, and the session connection as a `bus_ptr` reset unconditionally. Nothing checks that those descriptors are still ours. If the host closes the session bus socket, `session_.reset()` makes sd-bus close that number again, and the number may now hold one of the host's files. After a fork, the child's copies of the lock fd and the bus socket keep the inhibitor alive past the parent's release.

I'll wrap the lock in `owned_fd` and record the session socket's identity with `fd_identity::of(sd_bus_get_fd(...))` right after acquiring. In `release()`, if the socket is no longer open as we knew it, I `session_.release()` the pointer so sd-bus never touches it. The service has already dropped the inhibitor with the connection. A new `still_held()` reports false when the lock fd is no longer ours or the session socket is gone, and `kor_plat_inhibit_held` exposes that. For fork, `forget_in_child()` closes only the child's copies (`close_if_same`), releases the bus pointer without unref, and clears state. It uses only closes and plain stores, because the child may be forked while another thread is inside the library. A `pthread_atfork` child handler calls it, along with `forget_system_bus_in_child` for the kept system bus, which gets the same identity check in `drop_bus`/`kept_bus`.

Tests should cover two cases. First, fork while active, then release in the parent: the inhibitor must be gone from logind even while the child lives. Second, close the session socket behind the library's back and reuse the number: `still_held()` goes false, and release must not close the reused descriptor.